The crash-recovery tests for kiosk sale outputs cannot stop the kiosk just after one output has finished and been recorded. They also cannot tell from the log when a sale's outputs finished and the order closed. Both are needed so recovery from a mid-sale kill can be tested, and tests can end runs on a log line rather than a timer.

At present, runSaleOutputs in TKioskCheckout runs each named output. It appends the name to `done` and, when `mark > 0`, writes the progress to the pay intent with payintent::addKeys. Nothing happens between that write and the next output, so a test has no point at which to kill the process once an output is recorded but the rest are still pending. After the loop the mark is cleared, and only a failure is logged. I want a kill point named "output.done" right after addKeys, inside the `mark > 0` branch. It should fire only when progress was actually saved, so a kill there always leaves a recoverable intent. That needs the core/KillPoint.h include.

On the success path I log "sale outputs done, order N closed" with ORDER_REC_AMT.ORDNO. The test harness now ends a run by SIGTERM once an expected line appears, so that line must exist. When `mark <= 0` the function returns earlier, before the clearing step. It probably logs nothing there, which is worth checking. A test should kill at "output.done", restart, and confirm that only the remaining outputs run and that the closed line follows.